The add/edit pattern dialog works straight on the main window's list box. It reads the entries and the selection out of the widget, checks the typed text against them, and writes the stored form back into the widget itself. So the list box is the only real copy of the pattern list. The rules for refusing, storing and selecting a pattern sit in GUI code and cannot be tested without Qt. The pattern list should live outside the widget, with the dialog and the window working through it. What the user sees should not change.

Today `frmExtDialog` holds a `QListWidget*`. `ValidateExtension` copies every item's text into a vector and takes the selected row from the widget. It then calls `app::PatternRefusal` with the typed text, that vector, the selected position (or nothing) and an editing flag. If that refuses, `Refuse` asks the question through a `PromptAnswerer` and hands the text back, focused and fully selected. On Add the dialog hides, appends `app::StoredPattern(...)` to the widget, selects the last row and clears the text. On OK it hides and rewrites the selected item, if there is one. The list box is both the view and the data, and the main window's `Form_Load` fills it from the global `gExtList`.

I want one pattern list object that the main window owns (`mPatterns`) and the dialog takes by reference. It should own the entries, the selection, the refusal check and the stored form. `Add` and `EditSelected` take the text and an answerer, ask any refusal themselves and report success. The dialog then keeps only the UI part, `TakeBackText`. I could have kept the dialog computing refusals and just swapped the data source, but that leaves the rules in the GUI, which is what I want out.

OK has one awkward edge. `EditSelected` returns false both when it refused (and already asked) and when nothing is selected. Before, a blank selection simply closed the dialog without asking. To keep that, on false I check `Refusal(text, true)` without an answerer. If there is a refusal I take the text back; otherwise I hide and clear as before. This computes the refusal twice, but only on failure, and it keeps the list's API a plain bool. I must make sure `Refusal` never asks.

The main window has to change with this. `Form_Load` fills `lstExt` from `mPatterns.Entries()` instead of `gExtList`. `RefreshExtensions` becomes `ShowPatterns`, which redraws the box from the list, including the new entry's selection that Add used to set in the widget. A `TakeSelection` step has to push the box's current row into the list before the dialog edits or removes. Whatever still reads `gExtList`, probably the scan, needs a look so it does not drift from the list. Tests on the list object should pin down these cases:
- A refused Add asks exactly once and leaves the entries unchanged.
- A successful Add stores the `StoredPattern` form and selects the new last entry.
- Editing with nothing selected returns false without asking.
- A refused edit keeps the old entry.